When the library's Get leaves out a stored row because it cannot decode it, the caller only sees a log line and a shorter list. Reconciled writes then treat the read as complete, even though the flush would delete that row and the differences cannot name it. Callers need to know how many rows were dropped, so that a caller that must see every row can treat the read as incomplete and fall back to the full flush.

Today ParseStoredObjects logs "LCP03009" for each row that fails to decode and continues. It returns true with the remaining rows. The Get path then hands back Status::Ok(), so a reader that needs a complete view cannot tell a partial result from a full one. I want a count carried out to the caller. The least disruptive way is an extra out-parameter, `size_t* skipped`, incremented at the existing skip point. Get passes the address of a new `skipped` field on the Status it returns. I prefer this to making a skipped row an error: callers that only want the decodable rows keep working, and only callers that care check the count. Every caller must pass a non-null pointer, because the increment dereferences it. The header comment and declaration change with it.

On the reconcile side, a read with any skipped rows should fall back to the flush write, with a message naming how many rows did not decode. A test should insert a row whose body is not valid base64 and check that Get still succeeds. It should also check that the count is one and that only the good row comes back. A second test should check that a partial read makes the writer send the flush.